The two-way sync kind has no memory between runs. Every run compares the two sides as if for the first time. It cannot tell a file deleted on one side from a file newly added on the other. It cannot tell a file changed on both sides from a file changed on one. So deletions come back, and edits on one side can overwrite edits on the other.

The kind should remember, per job, what each pair looked like after its last run. It should propagate deletions correctly and keep both versions when a file changed on both sides. It should also refuse a run that would wipe out most of a side.

Today a folder's Decide calls Env->Policy.DecideFolder and a file's Decide goes through CompareFiles and the policy. Neither sees anything but the two current entries. With only two sides in view, "missing on the target" means either "add it there" or "delete it here", and the policy has no way to choose. A real two-way sync needs a third view, the state both sides agreed on last time. So the plan is a per-pair record, a TPairState held by the root. Each item gets a Recorded entry, filled when its folder classifies its children. The item then picks its action from the recorded entry plus the two current ones.

The record lives on TRootFolderItem as a unique_ptr, and a virtual PairState() hands it down the tree. It returns null for every other kind, and that null is the switch: Decide in both item types goes to DecideTwoWay only when a state is present. The other kinds keep their current decision path untouched. The env carries StateFile and MaxDeletePercent from the run thread. The server's "state" data folder and a registry percentage clamped to 0..100 supply defaults. The env also carries per-pair Conflicts and ConflictCopies counters, which WalkRoot reports and resets. An empty StateFile means nothing is recorded, so every run behaves as a first run. I rely on that fallback rather than inventing a separate mode.

Records must match what actually happened on disk, so I write them only after an action succeeds. A file add records the entry once AddFile returns true. An update records it only if UpdateFile did. A file delete forgets the entry when DeleteNodeFile succeeds. CreateFolder records the folder, and RemoveFolder forgets it along with everything below. Writes are batched per folder in one transaction through CommitState, called within PerformFiles once its files are performed and again at the end of Process. It also runs after a stop, because every pending record stands for a completed action. A failed commit is a run error, not silently dropped. In a simulation nothing is recorded at all. TakeRecords hands children their entries and forgets records of entries gone from both sides, so the database does not grow stale.

Files changed on both sides get a new KeepBoth action. The newer version takes the name on both sides, and the other is kept on both under a conflict name. SameContents lets me skip a conflict when both sides happen to hold identical data; an unreadable file yields no answer. Folders need SubtreeUnchanged. A folder missing on one side may only be deleted on the other if nothing below it changed since it was recorded, or a fresh edit would be lost. Mass deletion is the other danger, for example a wiped or unmounted root that still exists. GuardMassDeletion drops a side's deletions when they exceed the allowed share of that side's recorded files. Because it has to weigh all deletions before any happen, WalkRoot never uses the after-each-scan mode for this kind; it always scans fully first.

Tests should cover the first run with an empty state, where nothing is deleted. They should check a one-sided delete propagating, and a one-sided edit winning over an unchanged side. An edit on both sides should produce KeepBoth with the right names and counts. Identical edits should produce no conflict. A folder delete should be refused when its other-side subtree changed. The guard should trigger just over the percentage and not at 100. Records should persist across a stop mid-run, and a simulation should leave the database untouched.